Closing the main window, or failing to open the views while it is being built, can crash. While the page control is torn down, its parts still send events to the window's page-switch filter, and that filter reaches into half-destroyed controls. Teardown should take the controls apart quietly, and both shutdown paths should behave the same way.

Today the constructor's catch block and the destructor each do their own teardown. Both clear DataSource2.OnDataChange and delete PageControl1, but only the catch block also sets PageControl1 to nullptr. While the page control is deleted, its child widgets and stacked parts keep sending events. TMainForm::eventFilter still reacts to them and probably touches pages or widgets that are already gone. I will move the teardown into one private helper and call it from both places. It returns early once PageControl1 is null, so a second call does nothing. It also sets a destroyingControls_ flag, and eventFilter returns false at once while that flag is set.

Besides the flag, I delete the page control's plain QObject children before the control itself. A non-widget child whose metaObject is exactly QObject's is probably the page-switch filter object. Without it, nothing is left to forward page events during the control's own destruction. It would be simpler to uninstall every filter, but the filter's installation points are spread around, so deleting it outright is more reliable. A test should close the window, and also make Views.Open throw, and check that neither path crashes and that the filter does no work during teardown.